Every paragraph currently carries its own full paragraph format and paragraph-mark character format, and every run keeps an embedded object's RTF text inline. Large documents with many paragraphs that share the same few formats, or with big pictures, use far more memory than they need, and copying paragraphs during edits is costly. Identical formats and object data should be stored once and shared, while format lookups and edits behave exactly as before.

Right now a paragraph holds `format` and `markFormat` by value, and `Run::object` is a plain string holding the object's RTF, such as the `{\pict\wmetafile8\picw10 0102ff}` group. Tests read these members directly, for example `doc.Paragraphs()[i].format.leftIndent` and `doc.Paragraphs()[0].markFormat.bold`. Because every paragraph repeats a full struct, documents with thousands of similar paragraphs hold thousands of copies, and each paragraph copy made during inserts or splits drags a possibly large picture string along with it.

I plan to have paragraphs refer to formats that the document keeps in a shared table. Reads then go through the document, which I expose as `ParaFormatOf(paragraph)` and `MarkFormatOf(paragraph)`. This fits better than making the paragraph members pointers, because the document controls the table and can deduplicate entries when a format is set. The object payload becomes pointer-like, probably shared, so run copies stay cheap, and callers dereference it. Anything that reads or writes these fields, including the RTF reader and writer and the edit functions that split paragraphs or apply masked formats, probably needs updating, and that still needs a look. The tests should confirm that an object keeps its RTF text, less line breaks, through reading and writing, that inserted paragraphs inherit the left indent of 200, and that applying a masked format updates the mark format while leaving masked-out members such as italic and size unchanged.